FenceShows reads the fence pixel from shared memory with two nearly identical atomic-load branches, one per pixel width, each with its own cast and its own FenceMask. That duplication is hard to read and easy to let drift. The fence value it returns and its acquire ordering should stay exactly as they are.

Right now FenceShows checks FenceBytes. When it is 2, the function reinterprets FenceSegment.shmaddr as a uint16_t, does an acquire load through std::atomic_ref, and masks the result with FenceMask. In every other case it does the same with uint32_t. The two returns differ only in the element type, yet each repeats the whole atomic_ref expression and the mask. I want a single small generic lambda that takes a typed pointer, lets atomic_ref deduce its type, loads with memory_order_acquire and widens the result to uint32_t.

FenceShows then casts the void* address to the right pointer type, picks the branch with a ternary on FenceBytes == 2, and applies FenceMask once. A 16-bit value is zero-extended before masking, just as the current implicit promotion does, so the result does not change. The mapping also stays the same: exactly 2 bytes means 16-bit, anything else means 32-bit.

I considered a templated member function, but that would add a name to the struct for something used in only one place. Any test only needs to confirm that both pixel widths still return the same masked fence number as before.